Text set in the Symbol font does not show properly. Symbol text is stored as Unicode characters such as Greek letters, arrows and math signs. On many systems the installed "Symbol" font has no glyphs for them, so the symbol picker's faces and the Symbol-font runs in rich text boxes come out blank or as boxes. The characters should be drawn visibly in some font that has them. The document must still name Symbol, both for the selection's font name and in the saved RTF, so files stay unchanged.

Right now SetFontName just sets the format's font families to the named family, and FontName reads the first family back, falling back to NormalFontName. For Symbol that means Qt renders the run with whatever the system calls "Symbol". Our text there already holds Unicode code points (the Codepages.h mapping from the Symbol font's bytes), and a system Symbol font may support none of them. The cause is that one field carries two meanings: the font the document names, and the font Qt draws with.

I'll separate them. When IsSymbolFont(family) is true, SetFontName stores the real name in a new user property, NamedFontName, and sets the display family to a substitute. Otherwise it clears that property, so a run switched away from Symbol doesn't keep a stale name. FontName prefers the property when it is present. That way SelFontName and the RTF writer keep reporting "Symbol", as long as they go through FontName. I still need to check that they do. The other route would be to remap characters or bundle a font, but either one touches more than this. To pick the substitute, SymbolDisplayFamily collects every non-space character below 0xF000 that bytes 0x20–0xFF map to. It then scans the default family, Arial and every system family through QRawFont, skipping invalid fonts and symbol fonts. It keeps the family that covers the most characters and stops early on full coverage. The result is cached in a static, because scanning every family is slow.

Tests should check three things. The picker's faces must be visible in their button fonts. A Symbol run read from RTF must report "Symbol" while drawing "α" in a font that supports it. The RTF written back must still name Symbol.